When someone types HOLD or the setting-time factor with more digits than the field shows, the field can show a value that is not what gets sent. For example, HOLD typed as 10.09 shows 10.1 ms, but word 100 goes out. The field should show at once the value its word names, so that what the user reads matches what the sensor receives.

Today HoldWordFromControl truncates milliseconds to tenths for the HOLD word. SettingTimeFactorWord truncates the factor to tenths and keeps the low 16 bits. The fields themselves hold the entry as typed, so a rounded display such as 10.1 sits beside a sent 100. That mismatch is the whole problem. The UI layer is getting a per-field entry rule that it applies to typed, stepped or chosen numbers. The rule's result is coerced to the range, and values the program sets are left alone. I want each field to use exactly the derivation that produces its word: the word divided by ten. That way display and wire cannot drift apart. Rounding the display differently would only hide the gap.

So I'll register HoldAsSent on PARA1_HOLD and SettingTimeFactorAsSent on OFFSET_PAGE_SETTING_TIME_FACTOR in InitUserInterface, right after the panels exist. Tests should cover both fields, with and without Enter. Cases: 10.09 shows 10.0 ms and sends 100; 0.07 shows 0.0 ms; 6553.59 gives word 65535; a value that is already exact, like 12.3, stays as it is. Every value a word can carry should pass through the rule unchanged.